The file-system conformance tests assume a host keeps hidden, system and archive all together or not at all, and that every file system has a host folder tree. Wine reports archive on every file. A new in-memory file system has no host. Both therefore fail tests that should pass. The tests need to describe each host as it actually behaves.

Today the FileSystemMaker interface offers KeepsStoredAttributes, a single bool. AttributesRoundTrip turns it into either all of hidden, system and archive or none. The Win32 maker returns true unconditionally, so under Wine the round trip of 0 or of kAttrHidden fails, because archive comes back set anyway. The interface also assumes a host path exists: HostPathsRoundTrip asserts that HostPath is non-empty. A memory file system always gives "", so it would fail there too.

I am replacing the bool with KeptAttributes, which returns the exact mask. The Win32 maker probes a file: it clears its attributes and drops archive from the mask if archive still reads back. The POSIX maker translates its existing answer into a mask, and the fault maker passes on its base maker's mask. The test masks its comparison with stored, kAttrReadOnly and kAttrDirectory. It checks the hidden folder only when hidden is kept. I am adding HasHost as a virtual that defaults to true, so existing makers need no change. When HasHost is false, HostPath and FromHostPath must both give "".